Several test sources no longer match the project's configured formatting. Test-support includes are out of alphabetical order, some statements run past the column limit, and a few arrays use hand-aligned column layouts that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which makes any formatting check noisy and buries real edits in whitespace churn. The tests should be brought into the formatter's canonical style so a fresh format run leaves them untouched. What the tests check and how they behave must stay exactly the same.

This test file runs first-activation scenarios against a users table. It lists the statements it expects to see executed in kExpectedStatements: one CREATE TABLE followed by eighteen CREATE INDEX lines. Those index lines are packed two to a row and padded with spaces so the second column lines up. The include block puts tests/support/fixed_clock.h ahead of tests/support/dbf_files.h, which is not alphabetical. Two statements go past the column limit: the range-for over directory_iterator that collects file names, and the EXPECT_THAT that checks the symlink error message from query.Open().

None of this is a defect in behaviour. It is drift from what the formatter produces, probably because these lines were written or edited by hand without running it. The same kind of drift shows up in other test files that change alongside this one. There, includes such as report/ headers and tests/support/child_run.h are out of order, Connection constructor calls run long, and initializer lists are hand-aligned. So the fix is to accept the formatter's output for these files rather than pick a house style one file at a time.

For the includes I only swap dbf_files.h and fixed_clock.h so the block sorts. Nothing else in that block moves. The array has a trailing comma after the last entry, and the formatter puts one element per line in that case. I keep that output instead of deleting the comma to get a packed layout back. One string per line is also easier to diff when an index is added or reordered. The long loop gets its body on its own line with no braces, as the formatter wraps it. The EXPECT_THAT is re-broken at the formatter's chosen points, and the message is split across two adjacent operands of the + chain.

The edge case I care about is that reflowing must never change a literal. In the EXPECT_THAT, the message is built by concatenating "ADOQuery: Cannot open file \"", folder_.Path() and "users.dbf\". Too many levels of symbolic links". The break has to fall between those operands, not inside a string. The eighteen index statements must keep their exact text and order, from HOST_IDX through BIOS_IDX. The test named MissingUsersCreatesTheTableAndEighteenIndexesInOrder depends on that order. The CREATE TABLE string, with its odd spacing such as "VARCHAR (192)" and the double space before OSID, stays exactly as it is. The formatter does not touch string contents, and I leave that spacing alone too.

The other test files get the same treatment in the same pass, so the whole test tree formats cleanly at once. That covers the report test, the shared row-reading helpers and the survey import test. I should still check them for any split string literal whose pieces must concatenate to the original text. One example is the embedded Python snippet for dbfread, which gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the script text is unchanged, but it is worth a second look.

No new test is needed, because nothing observable changes. The existing tests are the guard: the expected statement list, the single users.dbf left in the folder, and the exact symlink error message should all still match. Beyond that, rerunning the formatter on these files should leave them byte-for-byte unchanged. That is the property this work is meant to establish.